When serve does not check provider tokens, a push sent without an authorization header is taken silently, yet the real push service refuses it with 403 MissingProviderToken. Such pushes should carry a warning, reported under its own JSON name like the other warning kinds, so senders learn before going live.

This file maps each Warning::Kind to its JSON name through a specialization of json::EnumNames. The array holds 12 names ending with "clipped", and a static_assert over namesEvery, anchored on clipped as the last kind, makes sure every kind has a name. I am adding a missingProviderToken kind to the Warning enum after clipped. That gives a thirteenth value, so the array must grow to 13 entries with "missingProviderToken" at the end, keeping the order of the enum. The assert must then point at the new last kind, because if it stayed on clipped it would no longer check the newest entry. kindName keeps using nameOf with its "unknown" fallback.

Elsewhere, route asks a provider-token judge for a verdict, and dispatch passes a service warning to board.push when a push is taken without a token. I also drop the empty corvlin::host namespace block at the top of this file, since it does nothing. A test should check that the new kind serializes as "missingProviderToken".